The front half of target resolution (empty name, missing file, trailing slash, directory) is written out in each platform's staging code, and the commit loops are duplicated the same way. These shared rules and messages should live in one place so the platforms cannot drift apart.

Today ResolveTarget here does everything in sequence. It rejects an empty name, calls Look to fill target.status and target.exists, accepts a missing file as a plain path unless LastPartOf finds the name ends in a slash, rejects a directory, and only then does the checks that really depend on the platform, starting with the S_ISREG test and the device-or-pipe refusal. I plan to keep only that last part in this file, under a narrower entry point that assumes the target exists and is not a directory. ResolveTarget moves into the shared staging file next to EncodeInMemory and calls into this file at the end. That file then needs sys/stat.h for S_ISDIR, and both sides need a small header declaring the per-platform calls.

The commit side gets the same treatment. The RenameIntoPlace and WriteThrough loops, with ForgetTemporary, clearing the temporary, recording written names and closing the writer, collapse into per-target TakeName and WriteInPlace calls. The shared loop that drives them still needs writing and checking, and it must keep the close-after-rename order. Check order and message texts must not change. Tests should cover each rejection, a missing file, and an existing regular file.